The side-processing code of the recording wizard is meant to hold only the jobs that take a process context and return a status. Today it also holds SplitRecordedSides and RestoreSidesWithoutSplitting, which run those jobs in progress windows and talk to the user. Because of them it has to include the wizard's task header. That reverses the layering, since the tasks are built on top of the jobs. These two entry points should sit with the task wrappers. The jobs file should then depend only on what the jobs themselves need.

At the moment SplitRecordedSides and RestoreSidesWithoutSplitting sit in the side-processing source next to WizardSplitSides and WizardSaveSplitFiles. Both first delete the earlier track files and return if neither side is recorded. Then they build a WizardSplitSidesTask or WizardConvertSidesTask and a WizardSaveSplitFilesTask, run them over the parent window, and report a cancel or failure through run.ui->Tell with kWizardProductTitle. That is UI orchestration. It is the only reason this file includes WizardTasks.h, while the task classes themselves wrap these same jobs.

I'll move both functions, with their declarations and comments unchanged, into the tasks module: the declarations go to the end of WizardTasks.h and the bodies into its source. I won't split them out into a new file, because they are thin drivers of those task classes and belong with them. Their behaviour must not change. That covers the early return when no side exists, copying into Recording/save even after a cancelled or failed split, and the exact message texts and box styles. The jobs file then drops its WizardTasks.h include. The header comment that names the two entries gets reworded to point at the wizard's tasks instead.

Callers that got these functions through SideProcessing.h now also need WizardTasks.h. The record-side page, the wizard driver and a couple of test files need it, and I should grep for any others. The jobs file may still need some includes that came in only through WizardTasks.h, so it must compile on its own. Tests should still pass unchanged. The key checks are that a cancelled split still ends with the tracks saved, and that neither function does more than delete the earlier track files when no side is recorded.